Turning a UTF-8 std::string_view into a QString is spelled out by hand all over the code: some files have their own small helper (`q`, `qstringOf`, `fromUtf8`), and others pass `data()` and a cast `size()` inline. These are several private copies of one conversion, with names that differ for no reason. Readers have to check each one to confirm it does nothing special. I want every such conversion written in one plain, recognisable way that Qt already provides, with the local helpers gone. Behaviour, including every error message, must stay exactly the same.

In this file a small helper `q(std::string_view)` wraps `QString::fromUtf8(text.data(), qsizetype(text.size()))`. The well-formedness checker calls it for every message that quotes a name or value: processing-instruction targets, element and attribute names, unbound prefixes, duplicate attributes, namespace declarations, and the version and encoding values that go to the QRegularExpression matches. `decodeReferences` sits above the helper, so it spells out the same data/size call inline for the undefined-entity message. Other files do the same: one has `qstringOf`, one has a file-local `fromUtf8`, and several pass data and size directly, sometimes with `static_cast<qsizetype>` and sometimes with a functional cast.

None of this is needed. With Qt 6, `QString::fromUtf8` takes a `QByteArrayView`, and a `std::string_view` converts to that implicitly, keeping its size. So `QString::fromUtf8(view)` already does what every helper does. I will drop `q` here and write `QString::fromUtf8(...)` at each call site. The other files get the same treatment: `qstringOf` and the local `fromUtf8` go away, and the inline data/size pairs collapse to one argument. I prefer this to keeping one shared helper and routing everything through it. A shared helper would still be a project-specific name that readers have to look up, while the Qt call explains itself. I assume the project builds against a Qt 6 release that has this overload, which the existing use of `qsizetype` suggests, but that is worth confirming.

Several call sites here pass `const char*`, not a view: `element.name()` in the element check, and `a.value()` in the declaration check. Before, these went through an implicit `std::string_view` construction inside `q`, which measures the string up to its terminator. `QByteArrayView` built from a `const char*` also measures up to the terminator. pugixml hands back empty strings rather than null pointers for missing names and values, so the result should not change.

For views taken from larger buffers, such as `prefix` and `localOf`-style slices, keeping the explicit length matters, because the view is not NUL-terminated at its end. The `QByteArrayView` conversion from a `std::string_view` uses the view's own size, not a terminator, so slices still convert exactly.

The bulk of the work is the mechanical replacement in the checker's `fail` calls. Some of these lines get longer, so they have to be rewrapped to the formatter's width. I also need to make sure no remaining caller of `q` lingers in this file, since the removed helper would otherwise break the build. The other files need the same sweep: `namespaceText`, `quoted`, `notFound`, `valueOf`, `RowValues::text`, the staging table's `setText` and `validateText`, the `Path::text` builder, and the project/person writers that used `qstringOf`.

No behaviour is meant to change, so tests should pin the output, not the structure. Existing error-message tests for invalid element and attribute names, unbound prefixes, duplicate attributes, bad namespace declarations and undefined entities should pass unchanged. It is worth having at least one case where the quoted name contains non-ASCII characters, so the UTF-8 decoding is covered. Another useful case is an unbound prefix taken from a longer qualified name, which checks that a slice converts only its own bytes and not the rest of the name.